Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a path, copying a fixture tree, and hashing a rendered pixmap. When one copy gets fixed or tweaked, the others drift. The tests should share one definition of each helper, so they behave the same everywhere and future fixes land in one place.

This test file defines its own read_bytes, copy_tree and image_digest in its anonymous namespace. read_bytes returns an empty QByteArray when the file won't open. copy_tree walks the source with QDirIterator, including hidden files and subdirectories, creates parent directories and QVERIFYs each QFile::copy. image_digest converts the pixmap to ARGB32 and hashes the raw bits with SHA-256. The same bodies recur almost verbatim across the other GUI and pipeline tests, and write_bytes recurs alongside them. I'll move them into a shared header in the app test directory under mapstead::testing, include it via a relative "../app/test_files.hpp", and pull in only the names each file uses with using-declarations, so existing call sites stay unchanged.

The fiddly part is that copy_tree and write_bytes call QVERIFY, which returns from the enclosing function. In a shared helper that still only aborts the helper, not the test. This matches today's behaviour, so I'm keeping it rather than switching to a bool return that would ripple through callers. The helpers must also behave exactly as the local copies did, because existing assertions on saved bytes and preview digests depend on them. The current tests, run unchanged against the shared versions, are the check. No new test is needed.